When a data source is re-enabled or given its dataset again while controls are disabled, it takes the dataset's state at that moment. If the dataset then returns to the state it had when disabling began, EnableControls sends no state update, so the data source and its links stay stale (inactive or editing). After enabling, they should always match the dataset's state.

Right now DisableControls records state_ into disableState_ on the first call. EnableControls sends deUpdateState only when state_ differs from disableState_. That assumes nothing else moved while disabled, and the assumption fails. A data source that is re-enabled, or given the dataset again, while the controls are disabled picks up the dataset's state at that moment. If it is re-enabled while the dataset is closed, it stays inactive. If it gets the dataset back mid-edit, it stays editing. Once the dataset returns to browse, the comparison finds no difference and that data source is never corrected.

Tracking which sources were touched would be fragile. Instead I'll always send deUpdateState on enabling and drop disableState_. A data source that already agrees with the dataset should tell its links nothing, so the extra notification costs nothing. That likely depends on the data source ignoring a state it already has, which needs a look. The header comment must now say every data source takes the dataset's state. A test should cover both cases and check afterwards that the source is in dsBrowse and the link is active and not editing.